The terminal engine's fast path for ordinary text only handles printable ASCII, CR and LF. Any byte of 0x80 or above sends it back to the slower general path, even when the input is a valid UTF-8 character that simply needs printing. For text that is mostly non-ASCII, such as CJK or emoji, this costs throughput. Valid multibyte characters should be printed directly on the common-bytes path with exactly the result the general decoder gives today. That includes rejecting overlong forms, surrogates and values past U+10FFFF. An encoded C1 CSI must still start a control sequence, including when it arrives in a single chunk.

Today interpretCommonBytes loops over printable runs, carriage return and line feed, and returns at the first byte it does not recognise. That hands the rest of the input to the general path, which has the UTF-8 decoder and normalScalar. So every non-ASCII byte, even one inside a perfectly valid character, leaves the fast loop. I want a branch for bytes of 0x80 and above that recognises a complete, valid character at p and prints it directly.

The recogniser has to agree exactly with the decoder, or the two paths would render the same bytes differently. For two-byte characters the lead is C2–DF, which rules out the overlong C0/C1. For three bytes the lead is E0–EF. After E0 the second byte must be at least A0, which blocks overlongs. After ED it must be at most 9F, which blocks surrogates. For four bytes the lead is F0–F4. After F0 the second byte must be at least 90, and after F4 it must be at most 8F, which caps the value at U+10FFFF. The remaining continuation bytes are plain 80–BF. I return 0 for anything else, including a character cut off by end. Zero cannot be the result of a valid multibyte form, so it works as the "not whole" signal. In that case I return p and let the general path take the bytes one by one. That path already handles split and invalid sequences and holds partial state across chunks, and I don't want to duplicate any of that.

U+009B, which C2 9B decodes to, is a C1 CSI. It begins a control sequence rather than printing, so I return to the general path for it as well. Printable scalars go through printScalar with currentColor_. I still need to check that this matches what normalScalar does for every non-ASCII scalar, for example wide or combining characters. If it doesn't, the shortcut would diverge.

For tests, I'll extend the split-input suite with byte strings that sit on both sides of each second-byte bound. These include E0 9F against E0 A0, ED A0 against ED 9F, F0 8F against F0 90, and F4 90 against F4 8F, plus C0/C1/F5 leads and the largest valid forms. I'll also add a case where an encoded CSI arriving whole, after a carriage return, still moves the cursor to column 5.